`ecrcli explain` only prints operations as text or as JSON lines. Long multi-step operations are hard to follow that way. I want a `--html FILE` option that also writes one self-contained page showing each operation as a sequence diagram, so a log can be shared and browsed in a browser.

Today the Explainer callback in explain_main filters each operation by --op and the time bounds. It counts it and renders it with render_operation_text or render_operation_json straight to stdout, and nothing is kept afterwards. A page needs every operation at the end, so I'll declare a small class in the header that collects operations as they finish. For each one it stores only the pre-rendered pieces: an index plus row, section and events strings, rather than the whole ExplainedOperation. A text(title) call then assembles the single file. To keep memory and page size bounded on huge logs, I cap it at kMaxOperations = 1000 and count the rest in m_left_out, so the page can say how many it left out.

The collector is fed only after the existing filters, so the page matches what stdout shows, and stdout output stays as it is. The file is written after the notes. If fopen fails or fwrite is short, it reports "cannot write" and returns kExitUsage. Tests should cover the cap and left-out count, the page title built from the first log file (with " ..." when there are several), and the write failure.